The grid is giving up its column-by-column cell table and will keep its texts as plain string rows. The spreadsheet export reads cells through a pointer into that table and fetches header captions through it, so it would no longer build. Export must keep producing the same sheets, and the sheet should no longer depend on the grid's storage staying alive and unchanged.

Today `ExportSheet` keeps a `const core::CellTable*` taken from `grid.allCells()`, and `cell()` reads through that pointer. `sheetFromGrid` gets each column caption with `grid.cell(0, c).trimmed().toString()`, because `cell` hands back a `core::CellText`. Once the grid stores `QString` rows, `cell` returns `const QString&`, `allCells()` goes away, and only `dataRows()` (shared, not copied) offers the whole register. That leaves nothing for the pointer to refer to. I could rewrite `ExportSheet` to index the `QStringList` rows directly, but its `cell()` returns `core::CellText` and its callers probably rely on that. So I'll convert once with `core::tableOf(grid.dataRows())`, have the sheet own the `core::CellTable` by value, and move it in. As a side effect, the sheet no longer reads changed texts if the grid changes during an export. The caption can then use the `QString` from `trimmed()` directly.

One thing needs a careful look. `dataRows()` starts at grid row 1. Meanwhile `rows_` holds grid rows, which `gridRow()` reports in messages, and `cell()` uses them as table indices. I still have to check whether `tableOf` or the row list accounts for the missing header row. A test should pin this down: each sheet cell must equal the grid text of its `gridRow()`. Other tests should check that captions come out trimmed, and that the sheet's texts stay intact after the grid is edited.